Retention treats every backup with the same source name as one history. When two machines both back up a device called "sda1", a keep-last rule keeps only the newest of the two and forgets the other machine's backup. There is also no way to apply rules to only part of a repository, such as one host's backups or those carrying a given tag. Rules should count per machine and per source. A forget run should be able to act only on the backups a host, source or tag selection picks, and leave the others untouched and unreported.

Right now `RepositoryImpl::forget(policy, dry_run)` groups every listed manifest into a map keyed by the source name alone. So two hosts backing up "sda1" fall into one bucket, and keep-last 1 drops one host's only backup. Backups are about to carry a host and tags in their manifests. The writer validates them, sorts the tags and removes duplicates before storing them. Given that, the grouping key should be the pair of host and source, and forget should take a `BackupFilter` that it applies while listing. Backups that don't match never enter a bucket, so they appear in neither `kept` nor `forgotten`.

I could apply the filter after the rules run, dropping unmatched backups from the results. That would still let unmatched backups count toward "last N" and crowd out selected ones, which is wrong. Filtering before grouping keeps the rules' view limited to what the user selected. Backups written before hosts were recorded read as host "" and form their own group. They must be kept separately rather than merged with a named host. The `Repository` interface, the CLI's list/forget/stats and `latest` resolution all need to accept the same filter. The CLI tests probably cover those.

The retention test should write two "web" and two "db" backups of "sda1", plus one with no host. Keep-last 1 with no filter should keep the newest web, the newest db and the unknown one. With a host filter, a non-dry run should forget only the old web backup and leave four in the list. For tags, the test should check `matches` directly. Each alternative needs every tag in it, and a backup matches if any alternative fits. A tag-filtered dry run should keep each selected group's newest and forget nothing from the rest.